The separator test and the "where does the root end" logic are copied privately across several files. The copies also disagree: a UNC root written with forward slashes ("//server/share/") is not recognized, although every other separator check accepts both kinds. Callers need one shared, consistent answer.

Right now `IsSeparator` is static in this path-utilities file, and two other files keep their own identical copies. `RootLength` lives in an anonymous namespace in another file. It returns 3 for "C:\" or "C:/", and for a UNC path it counts two further separators of either kind. But it only enters the UNC branch when the first two characters are both backslashes, so "//server/share/" gets 0. I'll make `IsSeparator` non-static, move `RootLength` here, and use `IsSeparator` throughout `RootLength`. That makes the leading pair accept either slash too. Both get declared in the header next to `PointToName`, keeping the comment about what the root length means. The old copies go, and those files need to pick up the header. `IsLatinLetter` is expected to come from util/text.h, but I should confirm it does.

Tests should cover these cases:
- "C:\x" and "C:/x" give 3, while "C:x" and a relative path give 0.
- "\\server\share\x", "//server/share/x" and mixed forms all give the index just past the share's separator.
- "\\server\share" with no trailing separator, and "\\server" alone, give the full string length.

Callers that pass forward-slash UNC paths will now see a nonzero root, so that needs a look.